When some files cannot be updated, the patch run still ends with "Updated N of N files" and the caller has no way to tell that anything went wrong. The launcher then goes on as if the update succeeded, and the logs do not say which files are stale. The run should report which files are not up to date, in the order it found them, and whether it stopped before doing anything. Callers can then treat leftover stale files as a failed update and log one readable line naming them. Otherwise players run outdated content with no warning.

Today the test helper `runPatch` calls `Patch` and throws the result away, so nothing in this suite can check what a run reports back. The failure test checks only the closing text "Updated 4 of 4 files", that good.bin got written, and the per-file log lines. The progress text counts files handled, not files installed, so a run where most files failed looks the same as a clean one. That is why the launcher can take a broken update for a success.

I want `Patch` to hand back a summary: the total, the names left not up to date, and an optional reason if the run stopped early. `runPatch` returns it, so each test can look at it. I keep the progress text as it is, because reports still count handled files, and I also pin that the last percentage is 100. A run that ends with failures still reaches the end. It just doesn't claim success.

The failure test needs one harder case: an outdated file whose only patch names a member that isn't there. The patch attempt drops every mirror, so the fresh download has nothing left to try. The file has to stay "old", and the text goes to "Updated 5 of 5 files". I expect the names in order as missing-everywhere.bin, no-hash.bin, unreadable, half.bin. That is not alphabetical; it is the order the entries were added to the manifest, with good.bin left out. I need to confirm how the run records failures and make sure the order is deterministic, not dependent on thread timing. The old exact count of "failed integrity checks" lines probably no longer holds once half.bin also tries and fails mirrors. Pinning a new number would tie the test to mirror retry details, so I drop that assertion and keep the per-file "Could not update" checks.

The one-line summary gets its own table test, with no fixture. A single file reads "1 of 1 file is not up to date". Three names among nine are all listed. Five names show the first three and "and 2 more". A stopped-early summary prints only its reason. None of these count as succeeded. A summary with a total and no failures does. The verb has to follow the number of names, not the total. With the verb keyed to the total, one stale file out of nine would get the plural verb; I fix the line builder so only the noun follows the total. Names with spaces, like "a b.bin", go through unquoted.

When the manifest is not an object, the run must stop before any report. I now assert that it says so through the stopped-early reason instead of only checking that no text went out. In the launcher, a run with files left stale has to show the update-check-failed status, reset the progress bar, and still go on to log in. Its test serves a manifest whose mirrors all answer 404, with names that include a directory and a space, and expects the logged line "2 of 2 files are not up to date: maps/lost one.bin, lost two.bin". The progress messages of the run may race the channel, so that test filters them out before comparing.

The include of the atomic file header moves below the fixture header so the includes sort by path. I make the same move in the sibling test file. The atomic file work going in alongside this changes how leftover temporary files are chosen for removal: by whether the writer process has ended, not by age. The saved-logins store drops its age argument to match. That part doesn't touch these assertions, but I should confirm the patcher fixture still builds against the new signature.